Every globe object reprojects its location and the four corners of its extent from scratch on each paint. Text labels in particular want to keep what the projection needs for each of those points between paints and reuse it, but the shared visibility and location code offers no way to do that. Objects should be able to supply their own per-point projection while the visibility results stay the same.

Today `TGlobeObject::ProjectLocation` calls `Globe().PrjModel().LLToXY` on `Location` into buffer entry 0. `CalcVisible` reserves four buffer entries, calls `LLToXY` directly for each extent corner into entries 0 to 3, and then asks `PointsClipCode` whether any of them is visible. Because both paths go straight to the model, a subclass cannot step in. My plan is to route all five point projections through one overridable per-point method. It takes a slot number so a subclass can tell the points apart: the corners keep 0 to 3, and the location gets its own slot after them. Overriding `CalcVisible` and `ProjectLocation` separately in each subclass would duplicate the corner order and the clip-code logic. `TGlobeText` then overrides the per-point method and keeps one memo per slot, allocated lazily, using the model's kept-point projection.

The slot and the buffer index have to stay separate. The location writes buffer entry 0, just like the first corner, yet it must not share that corner's memo. The base version ignores the slot and behaves exactly as before, including the rule that a corner on the hidden side leaves its buffer entry as it was. Alongside this, the host type becomes `TGlobeEngine`, so `Globe()` changes its return type and its callers change with it. A test should paint a text object twice and get identical output, and should check that visibility results for objects with and without memos match the old behaviour.